When a word's verb reading carries a mark the rules assigned, rather than one that names a conjugation model, the noun/adjective agreement step still tries to build a conjugated form from it. This produces garbage or out-of-range model handling. Such readings should offer no correction.

In NounAdjective, the branch for cls >= 128 treats the verb reading as conjugable. It computes model as b - 128 cast to u8 and then remaps 4, 5 and 6 onto 1, 3 and 2. It never checks b itself. When the rules have given the reading a mark of their own, b is below 128 and the subtraction wraps into a large u8. The conjugation code after it then works on a model index that means nothing. The right outcome is to admit that this reading has no form to offer. The function already does that elsewhere: it sets gErrorExtent to kNoCorrection and returns false.

I put the guard at the top of the branch, before model is derived. Remapping or clamping b instead would invent a conjugation that the mark never named. The case b == 128 still passes through as model 0. A test should give a verb reading whose mark is below 128. It should check that NounAdjective returns false with gErrorExtent set to kNoCorrection, and that marks of 128 and above still conjugate as before.